Chat messages carry text only, so users cannot show the model a screenshot or a file. The studio should accept attachments with a message and send them to the provider. It should refuse a bad set with a clear reason and store nothing of that message.

Today the error texts file has messages for model configuration and for provider failures, but none for attachments. The chat path takes text alone. I am letting a message carry attachments. The server reads them as base64. Chat::Send checks each one and writes the files before the message is stored, so every refusal needs its own text. The refusals are: too many attachments, a file that is too large, an unsupported type, data that is not base64, and a write that fails. The type and size checks live in checkAttachment, which still needs a look, along with the limit constants such as kMaxAttachments.

I put these texts next to the existing ones rather than writing literals at each call site, so the server and Chat return the same wording. The size, type and unreadable texts are prefixes followed by the file's name. That follows the existing provider prefixes, which are followed by the cause.

Tests should check three things. A request over the attachment limit fails with the too-many text. Invalid base64 fails with the unreadable prefix plus the file's name, in both the streaming and the plain handler. A refused message leaves no stored message.